Each exported line is copied into the record buffer and then encoded in place, step by step, before it is written out. That costs time on every record. Jobs should encode each line in a single pass into a separate output buffer. The output must stay byte for byte the same in every output form.

Today RecordWalker assembles a line in line_, which is sized kRecordBufferSize, runs EncodeLine over it in place, and writes line_ out. The in-place encoder grows the line as it goes, so the buffer must hold the added characters. I plan to add EncodeLineInto, which reads the line where it stands and writes into a separate buffer of kRecordBufferSize bytes that does not overlap the line. It returns the encoded length. line_ then only needs kLineLimit, and a new encoded_ buffer takes the output. I keep EncodeLine instead of rewriting it, so it stays the reference the new encoder must match exactly, including the limit on growth near the line limit.

This fuzz target already checks the in-place encoding against ReferenceEncode. It should also run the one-pass encoder on the same line and require the same length and the same bytes. The unit tests do the same comparison on random lines rich in separators and quotes. Those lines include lengths near the limit such as 65499 and 65500, in all three forms. The benchmarks gain an EncodeLineInto entry.